When a form file holds component bounds with very large or very small coordinates, the designer's selection handles, multi-select corner marks and drag images are placed at those raw positions. The values are only kept from overflowing 32-bit arithmetic, so they can be far outside the range Qt reliably handles for widget geometry and painting, which keeps coordinates within roughly 16 bits. The handles, marks and drag images should always get positions Qt can handle. Anything far off the design surface should behave as if it sat at the surface's edge, so loading an odd file does not break the designer.

In UpdateDots, the four corner marks drawn for each selected item and the eight resize dots around the primary selection get their positions by subtracting 4 from a rectangle coordinate and passing the result through Sat. Sat clamps an int64_t to the int32 range. That stops the subtraction from wrapping, but it still hands QRect and setGeometry values in the billions. In UpdateImageDrag, each drag part's offset comes straight from R.Left and R.Top with no clamping at all, and then the Clip point is added.

The real limit here is Qt's, not int32. Qt keeps widget coordinates within 16 bits, and since the bounds come from a file they can hold anything. A handle thirty thousand pixels off the surface looks no different from one a million pixels off, so clamping to a range comfortably inside 16 bits loses nothing. I'll add a small helper next to Sat called OnSurface that clamps an int64_t to -30000..30000 and returns int. The margin below 32767 leaves room for DotSize and for the small offsets added afterwards. I'm keeping Sat, since other code may still rely on it for plain overflow protection. That is worth checking, but it isn't the concern here.

I'll use OnSurface in the three places that hand coordinates to Qt: the corner marks, the eight dot geometries, and the drag part offsets. The marks are also added to Dirty, so the clamped rectangles are what gets invalidated, which is consistent. For the drag case I clamp R.Left and R.Top before adding Clip. Clip is a small widget-relative offset, so the sum stays well inside the 16-bit range. The -4 subtraction still happens in int64_t before clamping, so it cannot wrap at INT32_MIN.

A test should load a component with bounds near INT32_MAX and INT32_MIN, select it, and check that every dot geometry and mark stays within ±30000. It should also drag that component and check that the drag part offsets stay bounded. A component with ordinary bounds should get exactly the same positions as it does now.